The rule for sorting a datagram on the node port (empty, too short, oversized, or by message code) lives privately in the command-line tool. It should be a shared protocol rule, so other code and tests use the same definition and cannot drift apart.

Today clitool's Classify returns its own Ignored enum. It checks emptiness first, then fewer bytes than kCodeLength, then a length above kLongestMessage, and only then compares codes. Both spellings of the never-seen code fall into one kind. I am moving this into the protocol layer with a neutral enum and the read-buffer limit of 600 bytes. A poll-reply code there means PollReply whatever its length, because only ReadPollReply decides whether the reply is whole. The CLI's "ShortReply" name only fits its counting use.

The enumerators must keep the CLI's order, and kDatagramKinds must stay 9. The tool indexes its name array and its counts by casting the kind, so a reordering would quietly mislabel counts. The length checks must run before the code checks. A test should pin down a few cases:
- a 600-byte VXPR is a PollReply and a 601-byte one is Oversized;
- a 4-byte VXPR is still a PollReply;
- codes match case-sensitively, and one with a trailing NUL is an unknown code;
- the legacy XVCN code counts as NeverSeen.

In the CLI, PollCollector, IgnoredText and NoAnswerLines switch to the new kinds. The old Ignored enum, kIgnoredKinds and kLongestMessage still need checking for other users.